The simulator's log class is named SimLog, and the name does not say what it records: the radar session's entries and samples. Rename it and its header to something that names the radar log, so readers are not misled as the simulator grows. Behaviour must stay the same.

The Simulator class includes "simlog.h" and holds a SimLog as m_log. It also takes its kHistoryLimit from SimLog::kHistoryLimit, which caps the samples and log entries it keeps. The class opens a path (with "-" meaning stdout) and appends JSON entries with a "t" timestamp in milliseconds. Those are radar-session records, so a bare "SimLog" is too generic, and it will probably clash with any other logging added later. I am renaming it to SimRadarLog and moving the header to simradarlog.h, to match simradarstate.h next to it. The alternative is a typedef or a forwarding header. I am not doing that, because two names for one thing is worse than a clean rename.

In this header I change the include, the kHistoryLimit source and the member type. I keep the includes in alphabetical order. The implementation file moves with its method definitions requalified. Any remaining users of simlog.h or SimLog still need a search, along with the build file that lists the sources. No behaviour changes, so the test that matters is that everything builds and the existing log output tests still pass.